Every allocation-peak test has to read the live byte count itself before calling the meter's start, then pass that value back when it asks for the peak. This is clumsy and easy to get wrong. The meter should remember its own starting point, so a test can just start it and later ask how far usage rose.

Right now AllocationMeter::start() only resets g_peak to the current g_live. peakAboveStart(startLive) subtracts whatever baseline the caller passes in, and callers get that from live(). Every test therefore repeats the same pattern: take live() into a local "before", call start(), then call peakAboveStart(before). The baseline the caller captures and the value start() seeds g_peak with come from two separate reads. If the caller passes the wrong number, or allocates between the two reads, the result is quietly off. I'll add an atomic g_start that start() fills from g_live and then copies into g_peak. The new peakSinceStart() returns g_peak minus g_start.

Once that exists, live() and the old parameterised call have no reason to stay, so I'll remove both. That means every call site has to change: the DWG preview test, the bitmap and raw "declaring more than they hold" tests, and the thumbnail and readImage tests. Each one drops its "before" local. I still need to search for any other users of live(). The tests' thresholds, such as peak < 64 MiB, stay as they are. The only thing to pin down is that the peak is measured from the moment start() is called.